In the local tone walk, the micro-details vector path and the vector tone path each copy the per-lane results back into the B, G and R channels of the output pixels, using the same loop written twice. I want a single shared write-back so the two paths cannot drift apart, with output staying exactly the same.

Right now, after the average is computed, `LocalWalk` checks `vectorFunc` first. It calls `MicroDetailsLanes`, copies `result[j]`, `result[Lanes + j]` and `result[2 * Lanes + j]` into `out[j].B`, `.G` and `.R` for the `n` pixels, and then continues. Otherwise, if `vectorTone` is set, it runs `detail::RunLanes` with the ToneBlock variants once per channel, and then it has its own copy of the same write-back loop. That second loop is probably followed by the same `continue`. The duplication is the only problem. Any later change to the channel layout or to the `n` tail handling would have to be made in two places.

I will put both paths under one `vectorFunc || vectorTone` block. The block first fills `result`, either through `MicroDetailsLanes` or through the three `RunLanes` calls, and then runs the one shared loop. Using if/else inside the block keeps the current precedence: when both flags are set, `vectorFunc` still wins, as it did because of the early `continue`. I considered moving the copy into a helper, but that felt like more than this needs. A test should compare output pixels before and after the change for both flags, including a partial block where `n` is less than `Lanes`.